On the embedded SQLite engine, each look-up statement while gathering a box line opens its own read transaction. A stretch of read-only statements should be able to share one consistent read snapshot. It must stay harmless on other drivers, inside an open transaction, and around callbacks that may write.

Today this header has only the Transaction guard. Every statement on a connection that is not in a transaction runs on its own, so on SQLite each read takes and drops its own read lock. BoxSheet::GatherLine runs several look-ups per line and pays that cost each time. I'm adding a small RAII ReadSnapshot beside Transaction. Hold asks Connection::BeginReadSnapshot, which returns false on other drivers, inside a transaction, or when a snapshot is already held, so nested or foreign use does nothing. Release and the destructor end the snapshot only if this guard began it, and Release is noexcept because it runs during unwinding.

Holding and releasing are separate from construction because callers must drop the snapshot before a host callback or a message, then take it again. I could have reused Transaction, but that would open writes and would not fall back quietly elsewhere. The tests should pin down three things. On the embedded engine, a held snapshot hides a concurrent insert. Through ODBC the insert is visible. Inside a transaction nothing is begun or ended, so the transaction stays open after the guard is destroyed.